The bulk path of the triangular moving average (TRIMA) is slower than it needs to be. Today it runs the inner simple moving average over a block of input into a temporary buffer. It then scans that buffer for NaN stretches and runs the outer average over each stretch. That is two passes over memory per block, plus the scanning. Steady-state TRIMA over long series should process each input row once through both averages, and produce exactly the same outputs as calling next() row by row, including around non-finite values.

Right now `TRIMA::next_many` works in 512-row pieces. It calls `first_.next_many` into a stack buffer `y`. It then walks `y`, writing kNaN where `y` is NaN and handing each run of non-NaN values to `second_.next_many`. The intermediate values make a round trip through memory, the NaN scan adds a third pass, and each piece pays for a separate call into the second average. Once both windows are full, none of this is needed. The first average's output feeds straight into the second, so the two running sums can advance together in one loop.

I'll give `ClassicSma` a static fused routine that takes the two averages, reads both rings' slots, masks, tails, sums and nonzero tallies into locals, and runs one loop. Each step works out the outgoing value from each ring and the new inner sum and average `y`. It then updates both sums, both rings and both nonzero tallies, and writes `sumb / db`. Afterwards it rotates both rings by the rows done and writes the state back. I also need a `full()` predicate on `ClassicSma`, true when the period is nonzero and the ring length equals it.

The hard part is staying bit-identical to `next()`. The single-row path presumably has special handling once a non-finite value enters or leaves a window. The sum can't simply subtract an infinity, and `y` being NaN short-circuits to kNaN in `TRIMA::next`. So the loop stops before committing a row if the outgoing inner value, the outgoing outer value, the input, or the computed `y` is not finite. It returns how many rows it finished, and the caller handles that row through `next()`. I keep the arithmetic order the same as the single-step code: `(suma - oa) + v`, then subtract before add on the outer sum, so rounding matches. I should check that `ClassicSma::next` really does it in that order.

To tie it together I'll use `bulk_rows` rather than hand-rolling the loop. It takes a readiness check (both windows full), the fused run, and a per-row fallback through `next(x[k])`. That way warm-up rows and any row the run refuses go through the exact scalar path. I should confirm that `bulk_rows` retries the fast path after a fallback row and moves on when a run returns zero, so it can't spin. I also need to confirm that `ring_` exposes `slots()`, `mask()`, `tail()` and `rotate()` with the meaning I'm assuming, and that `tally_.nonzero` is the only tally field that matters here.

Tests should compare `next_many` against repeated `next()` bit for bit. They need to cover several period pairs, inputs shorter than the warm-up, a call that starts partway through warm-up, infinities entering and leaving each window, values that overflow to infinity in `y`, and zeros that exercise the nonzero tallies. They should also use sequences long enough that the fused loop runs many steps between fallbacks.